The data viewer has no way to take back an edit. Assigning standard deviations, adding noise or adding a constant changes the stations for good unless the file is reloaded, and nothing in the Edit menu helps. The Edit menu should offer Undo and Redo, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with status prompts that name the step. The Tools menu should also offer an export of the stations as a CSV table. The usual desktop keys should work too: Ctrl+S to save as, Ctrl+Q to quit, F1 for About, and Ctrl+Shift+C to copy.

The menu layout table currently ends the Edit menu with Crop data, a separator and Copy. Tools ends with Export profile. The accelerator table holds only the view keys, such as the plus and minus keys for magnify and shrink, each in a plain and a keypad form. Each accelerator is attached to the command's own action, so its key belongs to that command. The document is growing an edit history, with recordChange called before each edit and undo and redo methods. The frame is registering ID_EDIT_UNDO and ID_EDIT_REDO with enable states taken from the history. What is missing on this side is the place where users reach those commands.

I add a separator and two entries after Copy. Their texts carry "\tCtrl+Z" and "\tCtrl+Y" so the menu shows the keys, and their default status texts match the idle prompts the frame uses when the history has no label. In the accelerator table, Ctrl+Z goes to undo, and both Ctrl+Y and Ctrl+Shift+Z go to redo. Tools gets "Export stations as CSV ..." for ID_TOOLS_EXPORT_STATIONS, and the table commands registered elsewhere handle it.

The desktop keys are harder. Putting Ctrl+S or F1 into the accelerator table would set them as the shortcut of the command's own action. The header comment for the new table says the point of a separate table is to keep the menu items showing their own keys. So I keep these keys in a separate desktopKeyTable. The frame gives each entry a standalone QAction with a window-wide shortcut that calls executeCommand. This also lets Ctrl+Shift+C reach ID_EDIT_COPY without changing how Copy itself is bound. One thing still needs a look: none of these keys should clash with an existing accelerator, because Qt treats two actions on the same sequence as ambiguous and fires neither.

A test should pin down the order of the Edit menu from the eighth item on: Copy, a separator, Undo, Redo. It should also pin down that the Tools menu ends with the new export entry, because the existing test compares these menus item by item.